The check that the overlay client reaches its controller reads the controller's own "is started" flag. That says nothing about whether the overlay actually shows anything, and it ties the test to internal state. The test should check the visible result: panels present after start, none after stop.

Right now `TheShellsClientsReachTheControllersTheyWereHanded` starts `live.overlayClient`, expects `controllers.overlay().isStarted()` to be true, stops it, and expects it to be false. A flag like that can be right even when no panels were created, and I'd rather not keep tests tied to such accessors. The other live-client tests are moving the same way. For example, the cursor tests now ask the X server whether the displayed cursor is blank instead of reading `resolver().keepsVisibleForTextEntry`. So I'll assert on `controllers.overlay().windows()`: non-empty after start, empty after stop. I'll add a short comment saying that is the meaning.

One edge case is a test display with no screens. There a started overlay would have no panels and the test would fail falsely. I should check that the test display always provides at least one screen. The shared live-client test support header is also moving from Platform to Clients/Live, so this file's include needs updating to the new path, as the sibling tests do.